Table files converted from Paradox come out without the change log that new table files get from the start. Converted files should begin logging at the same point as freshly created ones, so that later edits to them are recorded the same way.

The converter in this file, `convert`, builds the SQLite table in a temporary path. It creates the table, inserts the rows read by the `ParadoxReader`, keeps the auto-increment value when there is a row-number column, and commits. A new table file now gets its log at creation time through `ensureFileLog`, and writable openings add it too. A converted file skips the creation path, so its rows would reach the log only at some later writable opening, and nothing pins down where the log starts for them.

I call `detail::ensureFileLog` on the open connection right after the final `COMMIT`. The imported rows then count as the baseline, and the log covers only changes made after it. That matches what `createTableFile` does. Putting the call before the inserts would probably record every imported row as an entry, which I don't want. A test should convert a Paradox table and check two things: the log triggers are present, and `checkTable` accepts them as log triggers when the file is reopened.